When a trend chart is exported as SVG, its title comes out broken. The title mixes Latin letters (the domain) with Chinese (for example 最近30日收录量走势图), and the exported document splits it into several separate text pieces, one per font. A viewer or browser therefore cannot read, select or search the title as one string, and the file is awkward to post-process. The exported SVG should carry the title as a single text element, in the same place and style as on screen. The rest of the chart and the PNG export should stay as they are.

Today svgDocument settles the chart, points a QSvgGenerator at a buffer, sets the document title from the given string, and renders the chart's scene into it through paint. The chart title is a QGraphicsTextItem under the QChart, and it goes through the same render path as everything else. When its text runs mixed scripts, font fallback splits it into runs. The generator writes a separate text element for each run, so the heading no longer exists as one string in the file.

I can't make the generator emit one text for a fallback-split run, so I leave the title out of the render and write it myself. I find the visible QGraphicsTextItem among the chart's child items, hide it, render, show it again, and insert a hand-built text element just before the closing svg tag. Doing it after rendering keeps the rest of the document as the generator produced it. Converting the title to a path would keep its look, but it would make the text unsearchable, which is the opposite of the goal. Editing the generator's output after the fact to join runs would be fragile.

The element needs the right position and style. I map the item's bounding rect to the scene and shift it by the chart's scene top-left, because paint renders from that origin. I anchor the text in the middle at the box centre. The baseline is the box top plus the document margin plus the font ascent. The generator's units are one per point, so I measure the ascent with a copy of the font set to that many pixels, rounded and at least 1. If the font only has a pixel size, I fall back to that. Fill comes from titleBrush, weight is 700 or 400 from bold, and the family and text are HTML-escaped, because the title holds a user-supplied domain. If no title item is found, or if the closing tag is missing, I return the document as it was generated. The item must always be shown again so the on-screen chart is not left without a title.

A test should export a chart whose title mixes a domain with Chinese. It should check that the full title appears exactly once, inside one text element placed before the closing svg tag, and that special characters in the domain come out escaped. The PNG export and the widget should still show the title afterward.